In the data-browser list of printers, a group row cannot be opened or closed from the keyboard. With the list focused and the group ("Office") selected, Right should expand it. The program should then be asked to fill its children, which show up as rows in the order they were added, and Down should move into the first of them. Left should collapse the group again, and the program's item count should drop back to the top-level rows. Keyboard-only users need this to reach printers that sit inside groups. The keyboard test suite should cover it alongside the existing arrows-in-a-list case.

The keyboard tests already drive the printer list dialog. Tab focuses the list, Down moves the selection, and Return accepts "10.0.0.10". That covers a flat list only. A data browser with container items behaves differently: the GTK tree view under the control needs its expander toggled, and the program's data callback has to be asked for the group's children when it opens and notified when it closes. GTK's own tree view handles Shift+Right, plus/minus, and the asterisk for expanding. Plain Right and Left are probably not mapped to expand and collapse, or the data browser bridge does not turn a row expansion into the container-opened and container-closed notifications the Carbon program expects. I need to check which of these is the case before touching the bridge. The fix likely sits in the key handling of the data browser's tree view. Right on a collapsed container row expands it and Left on an expanded one collapses it, both through the same path a mouse click on the expander takes. That way the program gets its open and close callbacks and adds or removes its items. Collapsing has to leave the top-level rows alone. ListRowCount should return to three after Left, and the tree model should still have three top-level children while the group is open. Edge cases: Right on a non-container or already-open row, and Left on a closed row or a child. A tree view would move to the parent there, and I should at least avoid a crash or a stray selection change. For the test I want a reusable setup in a support header, added as PrintersList.h and included in this test. It would provide the printers-list window text, a SetUpPrintersList helper, the kPrinterName property, and a PrintersHeard recorder that the callbacks reach through sPrintersHeard. The test adds three top-level items and selects the second one, Office, with two Downs. After Right it checks five rows in total, that path "1" is expanded, and that the model still has three top-level children. After one more Down, the selected row's name column reads "Zeta", showing that children arrive in insertion order and not sorted. It then goes Up and Left and checks that there are three rows again and that the row is collapsed. It frees the path and resets sPrintersHeard at the end. The header comment listing what the suite covers gains "Right and Left on a group".